Importing a level from a PNG currently reads the whole PNG into memory before decoding it, so a very large file, or one padded with huge text or profile chunks, costs as much memory as the file is big. libpng also allocates whatever length an ancillary chunk claims before reading it, and it only warns when such a chunk's checksum is wrong. The import should stream the PNG from disk. It should refuse any chunk that claims more than the file holds or fails its checksum, and keep memory bounded by the image size whatever else the file contains.

Today the decoder only takes a span of bytes. The import path calls ReadWholeFile into a vector and hands that vector to PngToHeights and then DecodeGreyPng, so the whole file sits in memory. The read callback just copies from that buffer. libpng itself lets an ancillary chunk's declared length drive an allocation before any data arrives, and it treats a bad checksum on such a chunk as a warning. The header check runs before pixels are decoded, but nothing looks at the chunks beforehand.

I'll add a small PngSource that wraps either an in-memory span or an InputFile and offers bounded reads at an offset. The span overload of DecodeGreyPng stays for existing callers and simply wraps its bytes. The read callback then pulls from the source and turns a short read into a png_error. The message has to be copied into a plain char buffer before the jump, because a std::string would never be destroyed once png_error longjmps out. Before decoding, CheckPngChunks walks every chunk from offset 8 up to IEND. It reads each chunk's 8-byte head and checks the declared length against what remains in the file. It then CRCs the chunk through a fixed 64 KiB buffer, so nothing is allocated from a claimed length. With the chunks vetted, libpng can be told to skip the ancillary chunks it knows, never storing them. Patching libpng's own behaviour is not an option, and pre-reading the whole file would bring back the memory cost this is meant to remove.

The edge cases I have to cover are a file that ends exactly on a chunk boundary without IEND, a length that would run past the end, and a file that shrinks between the check and the read. For the last one, a short ReadAt has to come out as "the file ends too early". Chunk names in messages must not print raw bytes. Tests should cover a tEXt chunk claiming gigabytes, a bad CRC on an ancillary chunk, truncation before IEND, and a normal greyscale PNG read both from memory and from a file.